The updater should confirm that a package's signature vouches for the exact file the manifest entry points to. The manifest is not signed, so the package entry must give the file name its address refers to. An address that names no file should be refused.

Today an `UpdatePackage` carries only `url` and `signature`, and `package_of` returns the entry for a platform once its address passes the scheme checks. The updater is about to compare what the signature's trusted comment states (version, platform, file) against the manifest entry. For the file part it needs a name taken from the address. I will compute it once in `package_of` and store it beside the url. Every caller then gets the same answer, and an entry with no usable name fails before anything is downloaded or shown to the user.

The name is the last part of the path with query and fragment dropped. It must be percent-decoded, so `%20` becomes a space and the comparison is against the real file name. A path ending in a slash, or an address with no path, names no file and must be refused with a clear "names no file" error. Tests should pin each of these cases, along with the plain case that gives "lumecta-0.4.0".